Compiling a script is slower than it should be. The compiler looks up an operator on a script type for every binary operation and assignment. Each lookup walks the type's whole function list twice and compares names case-insensitively character by character. Types with many methods pay for every one of them. I want operator lookup to be cheap, but it must give exactly the same answers as today. That covers exact operand match before conversion, case-insensitive names, names longer than eight characters, and functions whose kind later changes. A null operator name should simply find nothing.

Today `ScriptType::FindOperator` makes two passes over `functions`. The first takes the first operator whose first argument type equals the operand type and whose name matches under `SameNameNoCase`. The second runs only if the operand type exists: it takes the first same-named operator whose argument type the operand can convert to, via `FindConversion`. Both passes test every function's kind and call the name comparison on each candidate. The compiler probably calls this far more often than anything else on the type, so the cost grows with the number of methods, even though only operators can ever match.

I plan to keep a side list of operators, in index order, holding each one's first argument type and index. I will rebuild it in `AddFunction`, the same way `firstOfKind` is rebuilt there. Rebuilding on every change matters because `AddFunction` can overwrite an existing slot. An operator replaced by a method must drop out of the list, and a simple append would leave it in. For the name test, I will fold ASCII case and pack names of up to eight characters into one 64-bit word, so most comparisons become a single integer compare. Longer names get a flag and fall back to `SameNameNoCase` against the stored signature name. I considered hashing names or keeping a map keyed by name. Either would break the "first in index order" rule, which both passes depend on, or would need extra work to keep that order. A flat list scanned in order keeps the semantics obvious.

The edge cases are where this could go wrong. Two names that share their first eight characters must not collide, which is why long names are compared whole and never truncated. A short key must never equal a long one, so if either side is long, both must be long before the full compare runs. Packing stops at the first NUL, matching how a C-string comparison sees the name. A null `operatorName` will return -1 up front rather than reach the packing code. An operand type with no registered type still skips the conversion pass.

The header needs the entry struct and the vector member. The .cpp needs the key-building helper next to `SameNameNoCase`.

The test should compare `FindOperator` against a plain reference scan, built on `GetFunction` and `strcasecmp`, over every registered type. The names should cover every operator name in the registry plus its upper-case form, and the operand ids should run through `GetScriptTypeCount()`, one past the last id. I also want to register names on `VT_INT` that stress the packing, two long names sharing a prefix and a seven-letter name, and to look up an exactly eight-letter prefix, a longer neighbour of the seven-letter name, and an empty name. I will then overwrite one operator's slot with a method. The test should assert that enough cases ran to mean something, and that a null name yields -1.